Mail composed with a non-UTF-8 charset is not reliably readable elsewhere. From and Subject should be encoded in the charset the caller names, falling back to UTF-8 when the text does not fit it, and each text part should declare the charset of its bytes. Long subjects and attachment names have to be folded well below mail's 998-byte line limit. File names with quotes or backslashes must survive a round trip. Signed mail with such headers must still verify after being parsed and stored. `addField` should refuse a name that is not a valid field name, reporting "Invalid field name!".

The composing tests today cover only failed attachments, a detached signature and encrypted data. Nothing checks what another reader makes of our headers or text parts. The two openssl tests also repeat the key generation, signing and verify commands inline. The companion parser tests point to the underlying faults. `SetParameter` writes a value like "q" in quotes without escaping them. The encoded-word decoder keeps the blank between adjacent words and leaves '_' as '_' in Q encoding. So a name or subject we fold into several words probably would not read back as written.

For a check I can trust I want a reader that is not our own code, so these tests go through `qvtest::python` with the email package's default policy. I add a `pythonReads` helper that prints one line each for From, Subject, each attachment's file name, and the type, charset and content of each text part without a file name. The tests then search that output for the expected UTF-8. Checking only our own `parseMessage` could hide a fault that the writer and the parser share.

The header test runs gb2312, big5, ks_c_5601-1987 and iso-8859-1, each with a From holding a display name and with a Subject. It checks that the encoded word is labelled with the named charset and that Python reads the text back. One gb2312 case has a euro sign in the subject: GB2312 cannot hold it, so the subject must be labelled UTF-8 while From stays gb2312. The text-part test is built the same way. When the plain part of a big5 html/plain pair contains an é, that part has to become UTF-8 rather than lose the character. When html is turned into plain text in iso-8859-1, "a<br>é" must come out as "a", a CRLF, then é.

For folding, I use a 300-character subject and a 60-character Chinese file name, in UTF-8 and in gb2312. A `longestHeaderLine` helper walks CRLF-separated lines and stops at the first empty line, which ends the header. The bound I check is 90 bytes, far below 998, and Python must still read both fields intact. A separate test signs a gb2312 message with a folded subject and a long attachment name. openssl must verify it, and after `parseMessage` the message must come out byte-identical and verify again. That is where unfolding or re-encoding on load would break the signature. I pull `makeKey`, `signature` and `verify` out as helpers so this test and the existing ones share them. `signature` returns an empty string on a failed openssl run, so callers assert it is non-empty rather than checking a status.

For field names, `addField` writes the name raw, so each bad form must be refused with error -1 and "Invalid field name!": embedded CRLF or LF, a colon, a space, a NUL, a non-ASCII byte, a leading tab and DEL. None of those values may appear in the message. A value containing CRLF is still allowed, but it must be encoded as a value. Python should then see only From, To, Subject, Date and X-Mailer, with the CRLF text inside X-Mailer.

For file names, names with quotes, a backslash, and both mixed with non-ASCII are attached with no charset and with UTF-8. Python and our own `getAttachmentName` must both return each name exactly. That pins down that a backslash is escaped and is not taken as a folder separator. Alongside the tests, the parameter writer, the encoded-word folding and the charset aliases such as ks_c_5601-1987 still need changing.